The table program's tests launch the real program for every refused command line, and they push every kind of bad batch line through a full batch run. Each wording check therefore pays for a whole process, and a wrong message is reported as a batch-output mismatch rather than as a wrong refusal. I want the refusal wording checked where the arguments and batch lines are parsed. The real program should still be run where its exit status and streams matter: one refused command line, one mixed batch, a stop, and failed output. Coverage should stay the same while the tests get faster and failures easier to read.

At the moment `RefusedCommandLinesNameTheOptionAndPrintNothing` loops over a table of bad argument lists and calls `runTable` for each one. For every case it checks status 2, empty standard output, and standard error of the form "splitev-table: " + error + " (see --help)\n". The batch test feeds one `--batch` run a valid line, an unknown key "colour", a `1e400` number, a value nested 100000 levels deep, a line with an embedded NUL, a duplicated "rules.das" key, and a final valid line with soft-17 hitting. It then compares the whole output against two single runs, with errors numbered 2 through 6.

The framing, meaning the prefix, the "(see --help)" suffix, the status and the empty stdout, is the same for every refusal. Only the reason text varies. Checking that framing once per row buys nothing and costs a process each time. The batch test has a similar problem: it checks each message's exact wording through JSON escaping and line numbering, so when one reason changes, the failure shows up as a long diff of batch output.

I'll have the refusal table call `parseCommandLine` directly. I'll assert with `ASSERT_TRUE` that the result holds `RefuseCommandLine` before reading `.reason`, so a case that unexpectedly parses stops cleanly instead of throwing from `std::get`. The bad batch lines get the same treatment in their own test: `parseBatchLine` returns either a request or a `std::string` reason, and the table holds the line and its expected reason. That test keeps the colour key, the out-of-range number, the duplicated key and the deeply nested value. The nested value still needs to produce the 40 brackets followed by "... is not allowed" without overflowing the stack, and I want that pinned at the parser level. Both parser headers need including, along with `<variant>`.

I won't simply drop the end-to-end refusal check. One program run with `--decks 2x` stays, and it asserts status 2, empty stdout, and the exact single stderr line with the prefix and "(see --help)". That is what a user actually sees, and the parser test cannot show it.

The batch run shrinks. It keeps one parser refusal, the `1e400` line, so I can still see that a bad line is reported by number and the run carries on. It also keeps the line with the embedded NUL, since the "(a NUL byte at byte 16)" message probably comes from how the program reads a line rather than from `parseBatchLine` itself; I should check that before relying on it. The NUL literal must keep its explicit length of 28 so the byte survives. With three lines gone, the errors renumber to line 2 and line 3, the soft-17 line becomes the fourth, and `third.out` still follows them. Status 1 and empty stderr stay as they are.

The opening file comment should describe the new split: digits against the split report, the parsers' refusals, and the real program's status and streams for a refusal, a batch, a stop and failed output. Elsewhere, the shoe tests gain checks on removal bounds with 64-bit parsed values and `MaxDecks`. Those align with the `--decks` bound that appears in the refusal texts, but this file does not need to change for them.